The customer editor window and the build-version header live under the app layer, even though neither belongs there. The customer window is a feature of its own, and the version is a platform concern that tests and system-info code also need. Move them into proper homes, so that the app layer only assembles the windows and other modules stop depending on app for these pieces. Behaviour must stay the same.

Right now application.cpp pulls in "app/gui/kunde.h" and "app/build_version.h". It declares the main window as a TFormKunde in the app namespace and wires formNewMail's RunActiveChanged to TFormKunde::MailRunActiveChanged. system_info in the platform layer also includes app/build_version.h, which makes platform reach upward into app. I'm moving the version header to platform/build_version.h and the customer window to customers/gui/kunde.h, in a customers namespace. status_panels goes to common/gui, because both the customer window and the list window use it.

In application.cpp the includes change and the two references get the customers:: qualifier. application.h no longer forward-declares TFormKunde inside app. It gets a customers forward declaration, and Windows::kunde becomes a customers::TFormKunde&. Every test, fixture, bench and screenshot tool that names app::TFormKunde or the old include paths has to follow, including the member-function pointers in the editor test. I also need to check the build files and any moc-related references for the moved sources.

Nothing should behave differently. The existing window tests, the headless version and usage check and the system-info version tests should still pass with only their includes and type names updated, and they pin that down. The whole tree building cleanly is what shows no stale app:: references are left.